The trend window benchmark only measures tick cost with a full day of readings loaded. A new session holds only a few points and redraws its lines on every tick, yet nobody checks that cost. It should be measured against the same per-tick CPU target.

Today `Run` builds the day of readings and measures one `TrendWindow` that holds them. A window with a day loaded probably behaves very differently from one a user just opened. With few points, every tick draws the lines anew, and that case may well cost more per tick, so the benchmark can pass while a fresh session misses `kTickTargetMs`. I'll add a separate measurement: a window of the same 1200×600 size, shown, with pending events processed, then timed with `TickCpuMs` over `kTicks` ticks, starting from a copy of `day.front()`. I pass a copy because the helper probably advances the reading it is given.

The fresh window lives in its own scope, so it is gone before the day window is built and the two runs cannot affect each other. The result goes out through `Print` in the same row format, with a pass flag set when the mean is at or below the target.